When an SVG picture uses gradients, patterns, masks, clip paths or filters, it can't be kept faithfully in the metafile output. The failure shows up later, away from the picture that caused it. It should fail up front with a clear message that names the picture file and the unsupported element, so authors know what to fix.

Today drawPicture reads the SVG with readSvg, pulls out the text elements with takeTexts, and hands the rest to QSvgRenderer. Nothing checks what the picture contains. A gradient or a filter goes straight into rendering, and the metafile side can't represent it. Any problem then appears somewhere in the page with no link back to the SVG path. The metafile writer seems to offer only flat primitives like Rectangle, Ellipse, PolyPolygon, ExtTextOut and StretchDib. I'm also dropping RoundRect from it in the same piece of work, and I still need to look at whether rounded corners are handled some other way.

I'll check the parsed QDomDocument right after readSvg and before takeTexts, using elementsByTagName for linearGradient, radialGradient, pattern, mask, clipPath and filter. On the first match I'll throw a ContentError that gives the path and the tag. Doing it in drawPicture rather than readSvg keeps naturalPictureSize free of the rule, so only drawing is affected. elementsByTagName matches by tag name, so an element written with a namespace prefix might not match. That's worth a check. Tests should cover one file per listed element and confirm the message names both the file and the tag. A plain flat-colour SVG should still draw.